The shipped-chase tests always run over every shipped capture and escape problem in the tesuji, yose and middle_game collections. While I am building a single new problem, I want to run the tests on just that one, chosen from the environment by part of its file name. Today I have to wade through every problem's output.

Right now shipped_chases() walks the tesuji, yose and middle_game directories under kShipped and sorts each directory's entries. It keeps every path whose source tree has a non-empty "TQ" property. Every test that uses that list therefore runs on every shipped chase. That is noisy and slow when I only care about the one problem I am drafting. The cleanest way in is an environment variable read once at the top of the function. A new test binary or a command-line flag would have to be threaded through gtest's own argument parsing. gtest's test filter doesn't help either, because these chases are probably iterated inside test bodies rather than being separate tests.

I'll read ORV_SHIPPED_CHASE with std::getenv, which needs <cstdlib>. A path is kept only when the variable is unset or its value is a substring of path.filename(). I'll check the name before calling read_source_tree, so non-matching files are never parsed. An empty value matches every file, so the behaviour stays the same as today. Collection order and sorting stay unchanged. If the value matches nothing, the list is empty, and the tests that loop over it will probably just pass vacuously, which is worth remembering. The comment should document the variable.